Opening a dialog or form from the form logic is untyped today. Each caller names the screen with a string, passes its arguments as a loosely keyed map, and then digs results out of another map, including a magic "result" value of 1 that means the user confirmed. A misspelled screen name, a wrong argument key, or a changed result key fails silently at run time. I want every screen opened from the population form, and from the other forms that open the same screens, to have a checked contract for its arguments and results, so that mistakes show up when the code is compiled.

In PopulationFormLogic the calls to m_ui.openScreen pass a QString screen name and a QVariantMap of arguments, and get a QVariantMap back. find() opens PopulationSearchDialog and returns early unless "result" converts to 1. It then reads pop::POP_NO from the map. pickArea() sends "code" set to the site area code and reads db::id_area::AREA_CODE back. history() passes "id_no", and loadStandardFiles() passes nothing. Nothing ties these keys to what the dialogs actually read or write, so the contract lives only in habit.

The same screens are opened from ViaFormLogic, RequestFormLogic, HospitalRegisterFormLogic and FollowUpFormLogic. I'll fix all of them in one go rather than only the population form. I'll describe each screen once, as a type in a screens namespace with typed arguments and a typed result. A templated openScreen<Screen>(m_ui, args) helper returns an optional result, so "cancelled" is an empty optional instead of result != 1. The descriptions sit next to their feature areas: records/Screens.h for AreaPicker, PopulationSearchDialog and ClientHistoryDialog, and similar headers under requests and setup. Enums replace string modes like "show_only_lab" and "self_read". A bool replaces the print "content" == 1 check. I'll keep the untyped m_ui.openScreen underneath, so the UI side stays as it is for now.

Some cases need care. PopulationSearchDialog hands back both popNo and idNo, because different callers want different fields, so its result struct carries both. AreaPicker is opened with an area code from this form and with no arguments from the hospital register, so its argument has to be optional or defaulted. Screens that return nothing, such as ClientHistoryDialog and PopulationLoadDialog, still need to compile when their result is ignored. In find(), a confirmed choice with an empty popNo still reaches load(), just as before.

Tests should check that each typed screen turns into the same name and map keys the dialogs expect. That covers "code", "id_no", "tr_no" and the RequestSearchDialog search flags. They should also check that a result of 1 gives an engaged optional with the right fields, and anything else gives an empty one.